A test program that reached the database through the driver manager does not end by itself under Wine once its main returns. Today every test main works around this by forcing the process to end with the tests' status. Any real program that ends while its global transaction is still connected would hang the same way. I want such a program to end by itself, promptly and with its own exit status, on every platform, so the workaround can go. I also want a test that proves it, and that fails in bounded time rather than hanging the suite.

Right now the tests' main hands the result of RUN_ALL_TESTS to testing_support::Finish, which on Windows ends the process outright. That hides the real fault: a transaction still connected at program end, with its calls running on a thread that waits for the next call, keeps the process from finishing. Its teardown during process exit probably meets a thread that is stuck or already stopped. The comment I am writing records what the fix relies on: on Windows the transaction goes only after the system has stopped every other thread. So teardown must not wait on, or join, that thread. That runtime fix lives elsewhere and still needs a careful look. Here I drop Finish from main and from the support header, and main simply returns RUN_ALL_TESTS().

To prove it, I want a child program in the worst shape. It installs a wait hook through rt::Transaction::SetWaitHook that polls Wait::Over every 10 milliseconds, so calls run on a thread that then waits. It connects laurel::sqlca to the scratch source with ConnectToSource, runs one SelectInto of "select 1", and returns without disconnecting. This child skips itself unless an environment variable is set, so a normal run of the suite leaves it alone. The parent case, inside MainWindowClosing so it gets the scratch database folder, sets the variable with rt::os::SetEnvironment and runs this same executable filtered to that one test. It then clears the variable again so later tests are not affected.

A hang must not stall the whole suite. So RunProgram gains a `within` limit, defaulting to 120 seconds, after which it ends the child and reports -1. This case passes 60 seconds. The assertion pins the exit status to 0, which fails both on a hang and on a forced nonzero end. On failure it prints the child's captured standard output, which needs <iterator> and <filesystem>.